The collision header still exposes SkipGeometric as a public entry point, but callers that know a pair cannot meet no longer call it. The collision layer notes step positions itself instead of writing them. The header should offer only what callers use, with the untested-pair rule described where callers look for it. SkipGeometric's behaviour must not change for any code that still uses it.

Today SkipGeometric is declared in the header next to CollideGeometric and defined after LeaveStepPosition. If self did not move, it returns. Otherwise it takes the count from SweepSubSteps and calls LeaveStepPosition on self, and on other too when other moved. The collision layer's SkipGeometricPair does not call it. It notes what SkipGeometric "would leave" and applies it later, because writing every skipped pair at once would visit the other object each time. So what callers really rely on is LeaveStepPosition for the SweepSubSteps count, and the header should say that.

I'll drop the SkipGeometric declaration from the header. I'll extend the LeaveStepPosition comment so that a caller who knows a pair cannot meet uses it, for SweepSubSteps, instead of testing. The SkipGeometricPair comment gets the same rewording. I'll keep the function in this file beside CirclesStayApart and RunTests as a helper with the same body. LeaveStepPosition is declared in the header, so defining it first still compiles. I still need to search the project for any other caller of SkipGeometric. A test should check that skipped pairs leave exactly the LeaveStepPosition result at the SweepSubSteps count. It should also check that an unmoved self writes nothing and an unmoved other is left untouched.